On Windows, the encrypted key configuration file is written with whatever access list it inherits from its folder, so accounts other than the owner may be able to read it. The file should be readable only by its owner on every platform, as it already is elsewhere.

Right now WriteKeyConf creates the parent folders owner-only, stages the encrypted bytes in a StagedFile, and then calls ReplaceTarget with kOwnerOnly. That mode argument works on POSIX, but on Windows a newly created file takes its ACL from the containing folder, so the mode does not narrow who can read it. The tightening has to happen on the staged file itself, and before any key material is written, so that the ciphertext never sits in a file other users can open. That is why I am calling platform::RestrictToOwner(staged->Path()) right after Create and ahead of WriteAll, and not only adjusting permissions after ReplaceTarget. If restricting fails, the function returns NotWritten just as it does for the other failures.

In the same area, StagedFile::ReplaceTarget switches from a plain ::rename to platform::ReplaceFileAtomically. I should probably confirm that the replacement keeps the staged file's restricted ACL and does not take on the target's or the folder's. A test on Windows should check that the written key file's ACL allows only the owner, and should also cover the case where a key file already exists.